Scanning trace headers before a load is slow on large SEG-Y inputs, because the file is read one trace record at a time through a buffered stream. The load also needs the trace maxima for its scale value, and gathering them means yet another full read of every input file, including the ones to be appended. I want the header scan to move through the file much faster and to let the maxima be counted during that same read. Results must stay the same: the same per-word minima and maxima, trace count, progress, cancellation, and handling of a record cut off at the end.

Right now ScanHeaders opens a SegyInput, seeks past the file header, and loops with one Read call per record into a vector sized to record_bytes. Each record goes to tables.Fold. The loop stops when fewer than kSegyTraceHeaderBytes come back, or after folding a short final record. Every trace therefore costs a call through the stream buffer plus a copy. Fold then reads each word through Word32 and Word16 with 1-based indices, and that indirection probably blocks vectorisation in the hottest loop of the scan. The caller, ScanAllInputs, wants the maxima for the scale value, and reading every file a second time to get them doubles the I/O.

My plan is to switch ScanHeaders to the new SegyRecordReader. It opens at the first trace record, hints that the file is read from start to end, and returns whole records in large blocks, one system call per block. I size the block with RecordsPerBlock(bytes, kScanBlockBytes) and fold each header in place at block.data() + k * bytes. No per-record copy is needed. I also considered keeping SegyInput and just handing it a bigger buffer, but that still means one call per record. Positioned reads per header would be worse, since they give up the sequential pattern altogether. Once a whole block is in memory, I can also pass it to an optional visitor, and ScanAllInputs uses that to count maxima in the same pass. The threads argument goes straight to SetThreads, so the copy out of the system cache for a large block can be split across cores. The bytes that land in the buffer are unchanged by this.

In Fold, I switch to 0-based loops that call ReadBig32(header + 4*k) and ReadBig16(header + 2*k) directly, which is why byte_order.h gets included. The values must match what Word32 and Word16 produced for the 1-based word k. I still need to confirm that those two are plain big-endian reads at offsets 4(k−1) and 2(k−1). The order-taking Fold overload is what ScanHeaders calls, and I should check that it still routes through this path correctly.

A few edge cases. Cancellation was checked once per record. Now I check it before every block read and again before each record after the first in a block, so it responds just as quickly. The progress bookkeeping moves into a small lambda. It tests tables.traces % 100 before incrementing, which matches the old n % 100 with traces = n + 1, assuming traces starts at zero. A record cut off by end of file used to be folded when at least a header's worth arrived. The reader now leaves those cut bytes right after the whole records and reports them through cut_bytes(), so I fold block.data() + count * bytes when cut_bytes() is at least kSegyTraceHeaderBytes. That partial record does not go to the visitor. The visitor only gets called when count is greater than zero. A record_bytes below the header size still returns nullopt, and so does a file that fails to open.

Outside this function, the header needs the new signature. ScanAllInputs has to build the counting visitor, pass request.threads, and walk the files to append even past the ones it scans. The appendability check also has to move into a helper that can stay quiet for files that are only being counted.

Tests should pin down several things. The min and max per word and the trace count must equal a record-at-a-time reference on files whose trace count is not a multiple of the block size. A final record truncated just above and just below the header size must be folded and skipped respectively. The results must be identical for one thread and several. Cancellation mid-block must return nullopt. The visitor must see every whole record exactly once.